The tiling command tests carry their own copy of the session setup, file reading and tile-checking code, and that same setup is repeated in the table and render tests. This makes the suite long and each near-identical case costly to extend. Coverage also has gaps. Nothing checks that the command-line tool produces the same picture and tables as the in-session command. Nothing covers a palette class past the known list, a user CSV palette that begins with a comment line, or a design palette whose every colour is excluded. I want these tests made compact and shared, with those cases added.

Today this file defines a `TilingFixture` that builds a recording frontend, a session and a temp folder. Its `start` always names the picture "/pictures/sample.jpg", and `expectTilesMapped` walks every tile band pixel by pixel with `getIndex` or `getColor`. The file also has its own `readText`, and the table tests keep an identical copy. Each palette class gets a separate test that repeats the same steps: run `tilingHandler`, read the result, assert depth and colour count, check the mapping. The refusal tests do the same with a failing run. It all works, but every new case means another copy of the same lines.

I'll move the session setup into a shared fixture in the tiling test support, along with `readText` and a tile-level comparison of painted tiles against mapped averages. This file and the table tests can then both derive from it. On top of that I'll add a small fixture here with two helpers. One runs the command, checks that the current path moved, checks bits per pixel and colours used, and compares painted tiles with mapped averages for the given conversion code. The other runs it expecting 1, checks the current path stayed, and optionally matches the frontend texts. Comparing whole tile lists, rather than stopping at the first bad pixel, gives a clearer failure. A negative code means no mapping, which fits the "no conversion" case.

The three palette-class tests become one table of cases with probes for the slit colours. Because `start` is called repeatedly in the loop, I'll check history depth against the depth before each run rather than a fixed 1. I'll set `session.design.match` and `tileDither` per case: CIEDE2000 with dithering for the unconverted case, RGB without dithering for the palette cases. The first shows design settings have no effect without a palette. For the second, the expected mapping from `tileColorMapping` is probably an RGB nearest match, and this keeps it that way. `tilingConversionCode` becomes a table too, with class 3 expected to give -1.

For the user CSV road, I'll prefix the palette file with a "; tile colours" comment line so that form is exercised. I'll name the picture "scene.bmp" through `start`. The in-session run and a command-line run on a written "scene.bmp" then share the "source file" line, so their text tables, CSV tables and pixel data can be compared byte for byte. That block only builds when `VELLORA_CLI_PROGRAM` is defined. It passes the same settings via `--set`, points TMPDIR into the temp folder, and keeps stderr in a file for the failure message. I'll drop the `buildTilingTable` total check and the CSV header-prefix check here. The table tests cover the table shape, and the command-line comparison now covers the whole output.

The refusal tests merge into one, in this order: a missing palette file, zero pitch, an unreadable picture, and then a new case. In the new case the design palette has black and white and both are excluded, and I expect the all-colours-excluded text followed by "failed to tiling the image". The frontend must be cleared between steps so each text check sees only its own run. The zero-pitch case passes no texts and instead asserts a single "alert" message with no progress shown.

The slit-fallback check compares the nearest palette entry with the even lookup. It doesn't belong to the command tests, and it still needs a home in the palette tests so that coverage isn't lost. The render and geometry tests get the same tightening, with hand-worked data moved into the test that uses it. The geometry cases also gain a huge-tile row.